The production engine factory still returns no IAX manager, so IAX accounts cannot register or place calls in the real engine even though SIP works. The factory should build a working IAX manager that shares the engine's audio layer, just as the SIP manager does.

Today makeIaxManager in the production factory ignores its event handler and returns nullptr, so whatever consumes the factory gets no IAX support at all. An IAX call manager with registration handling now exists, so the factory is the one place that has to hand it out. I'll build it the same way the SIP manager is built: fill in a settings struct, point its audio field at the factory's audio_ member, and pass the ApplEventHandler along so the manager can post events such as user unregistration. I'm not putting the audio wiring inside the manager. The factory already owns audio_, and doing it here keeps the two protocol managers symmetric.

The header for IaxCallManager needs including here. Callers that used to null-check the IAX manager should probably be reviewed, since they now get a real object. A test should confirm that the factory returns a non-null manager bound to the shared audio layer.